The schema commands (list, show, add, verify, modify, remove, export and import) report errors on screen, but they tell their caller nothing about whether they succeeded. Callers therefore cannot tell success from failure, for example to set a non-zero exit status. Each command should report its result. An import that partly fails should count as failed.

Today every schema Run* entry point returns void. Failures go to env.ui.Failed or Fail, and then the function simply returns. In the single-schema show code, a 404 prints "none available" and counts as a normal result, but a decode error looks the same to the caller. I am changing the declarations of all eight functions to return Outcome, and the definitions have to follow. Early returns become Outcome::Failed, usually by returning the result of Failed(env, …) or Fail(env, …), which are probably helpers that report and yield Failed. The old "return env.ui.Print(...)" shortcuts must be split into a print followed by Outcome::Done.

Import is the tricky case. It keeps going after errors on individual schemas, so I don't want each failure to stop it. Instead, Importer records a failure in a member, and Run returns that at the end. Tests should check that a JSON listing returns Done, that a 404 on a single schema still returns Done, and that a partly failed import returns Failed. Whoever dispatches these commands probably needs a look too, so it actually uses the returned Outcome.